Creating a playlist or folder by path makes the tree rebuild its whole path-to-node map on every change. On large imports, such as Serato crates with many subcrates, this gets expensive as the tree grows. The map should stay correct while each new node costs only its own entry.

Today the create-by-path routine walks the separator-split segments under treeLock_. It adds any missing child, a folder for inner segments and the requested kind for the last one. If anything was added it calls rebuildPathMap(), which rewalks every node. Adding a node never changes another node's path, so a full rebuild is wasted work. Each new node's path is just the prefix of the input up to the current segment's end, which is path.substr(0, end), and I can emplace that right where the child is created. This relies on the prefix matching how joinPlaylistPath joins segments, empty segments included. Removal probably still rebuilds or prunes, and I leave it alone.

A test should add nodes one at a time and check the map against the tree after each step. It should cover intermediate folders, nodes below a playlist, leading and doubled separators giving empty segments, and re-adding after a subtree is removed. Alongside this, the Serato import should fill the tree's own list instead of a copy.